Opening a card file drops empty lines at its end, but the engine reads every line until the card that ends its run, so those lines are blank cards it really reads. Dropping them changes the problem, and saving loses them. Only empty lines after a last card that actually ends the run (a 9 in column 1) may be ignored. A "9  END" card that ends a list of 30 longitudinal lines does not count as such a card. When a file is not read whole, the message should say how many cards were read, at which line reading stopped, and why.

Today the reader holds back every empty line in `blanks_`. The held lines become blank cards only when a later line starts a card. Any empty lines left at end of file are thrown away. While throwing them away it counts the bytes of line ends in `tail_` through `CountTail`, including a CR that opens an empty line. Past `kTailLimit` of them the file counts as not read whole. So "A" followed by three empty lines reads as the single card "A". The engine sees that file as four cards, and it keeps reading blank cards until it meets the 9 card. The builder and the engine disagree about the deck, and saving writes a shorter file.

The rule I want follows the engine. An empty line is a blank card unless the last card ended the run. Only then is it unread, and it stays pending in case a later card turns it back into cards. I need to decide what "ends the run" means. A 9 in column 1 ends it wherever the engine looks at a card's kind. The exception is the card after a 30th longitudinal line. The engine takes that card without checking its kind and ends the line list by END in columns 4 to 6 alone. So a 9 card with END there lets the problem read on. I put that test in a small helper, `EndsTheRun`, and keep a flag `afterNine_` set by every card added. Tracking the engine's real parse state would be more exact. But the reader works byte by byte and only needs to know whether the last card closes the run, so a flag on the last card is enough.

Blank cards now count toward `kMaxCards`, so adding cards goes through one place, `AddCard`, which checks the limit. `StartCard` still turns pending blanks into cards when a card follows a 9. The old partial loop that set `whole` false by hand goes away. The tail limit now counts empty lines after a 9, not bytes of line ends. A CR no longer counts toward it on its own. A CR as the file's last byte, with nothing before it on its line, needs care. `Finish` has to treat it as an empty line, either a blank card or a tail line depending on the flag. Otherwise "A\r\n\r" would lose its last card.

The message changes as well. The old text gave two possible causes at once. With `stop` and `stopLine` on `CardsRead`, kept current through a counter `lines_` of lines ended, the reader can say exactly what happened. For the card limit, it stopped at line count+1. That line number holds because every line before it is now a card. For the tail, it stopped at the empty line numbered `kTailLimit + 1` after the 9 card, on line n. The 9 card sits on line n because all earlier lines are cards. What follows that line is unknown. I build the text in `NotReadWholeText` so Open and the tests share one wording.

Several things move with this. The header comment and the `CardsRead` comment need rewriting. The engine-comparison test may strip trailing blank cards only when the last card ends the run. The file-commands test must expect the new messages. Its old "one.INP" case now reads 300 cards and hits the limit instead of the tail.

Tests should pin down several cases. Trailing empty lines become blank cards when no 9 precedes them. A file of only line ends gives blank cards. A lone CR at the end counts as an empty line. Empty lines after a last 9 card are dropped. Empty lines after a 9 card followed by more cards are kept. "9  END" does not end the run. A long run of LFs stops at the card limit with `stopLine` 301, and the reader takes no more bytes than it needs. Past `kTailLimit` empty lines after a 9, the file counts as not read whole for the right reason.